The endurance test that makes ten thousand calls ending every way should build cleanly in every configuration. Today, builds where some leak checks go unused report warnings on helpers and variables that are only sometimes read. The oversized-input case also declares a bigger image than it needs. It should claim just over 2 MiB, which still forces mapped buffers and a short read.

In the endurance test, the `large` fixture is the first 54 bytes of a valid file with width and height both patched to 1024, so its comment says it declares 4 MiB while holding only 54 bytes. The point is to make the converter map large buffers and then hit a short read. It does not need that much address space per call across ten thousand calls. Setting the height at offset 22 to 683 brings the declared size to just over 2 MiB. That probably stays above whatever threshold makes the allocator map rather than carve from the heap, and it keeps memory churn lower. The comment has to be updated to match.

The `mapped` array, like `MappedBytes` and `OpenDescriptors`, is probably read only under some build condition. In other configurations it trips unused warnings. Marking them `[[maybe_unused]]` quiets that without spreading preprocessor guards around their declarations. The test still has to show that descriptors, heap and mapped bytes return to baseline, and that the large case still fails with its short-read message.